Storing received CAN and CAN FD frames takes the channel queue's lock once for every frame, so a busy data packet pays for many lock round-trips and wakeups. Frames should go into the queues with far less locking per packet. Contents, per-channel order and drop-oldest behaviour when full must stay exactly as they are now.

Today BoundedQueue's only way to add elements is Push. It takes mu_ per element, drops the front when limit_ is non-zero and the queue is full, publishes size_, and wakes nonempty_ if there are waiters. The store loops call it once per decoded frame, so one packet costs one lock and possibly one notify_all per frame. I want a batch append that takes the lock once and applies Push's make-room rule before each element. That way a full queue ends with the same survivors n single pushes would leave. Simply trimming to limit_ once after appending would give the same result, but keeping the per-element rule mirrors Push and is easier to trust. An empty batch returns early so it never locks or wakes anyone.

The callers need a small per-packet accumulator. It flushes before any error or marker push so the order across queues holds, splits a multi-channel packet into per-channel runs, and flushes once more at the end. Tests should cover a batch pushed into a nearly full queue compared against sequential pushes, the limit_ == 0 case, n == 0, and a waiter being woken.